The Python `geometry` module exposes PointCloud, the search classes and MeshBase, but it has no AxisAlignedBoundingBox. Users can't build a bounding box from Python or receive one from other bindings. AxisAlignedBoundingBox should be usable from Python like the other geometry types.

This header declares one `add_*` registration function per group of geometry types, and `init()` calls each of them in turn. Each function puts its types, or for `add_rotation_functions` its module-level names, into the `geometry` module. Nothing registers an axis-aligned bounding box. I am adding `add_bounding_box` next to `add_point_cloud` and calling it in `init()` at the same position, before the search classes and MeshBase. Other bindings that return a box, probably methods on point clouds or meshes, need a way to wrap a C++ box. So I'm also declaring `box_object`, modelled on `geometry_type`. It takes the C++ struct by const reference and returns a new Python object. A forward declaration of `nubiro::geometry::AxisAlignedBoundingBox` is enough here, so I don't have to include the geometry header.

Box constructors and methods take point arrays. Copying them would be wasteful, so I'm adding `ContainerArg<Vector3d>`. It reads a container or a view in place and holds read access on the view and its owner while the argument is alive. Tests should check that `geometry.AxisAlignedBoundingBox` exists and can be built from a point container and from a view. They should also check that passing a non-container raises the conversion error.